Accepting or rejecting prepared files from the «Файлы на проверке» list is handled item by item, and some failures only show up partway through a batch. If an item is no longer waiting, the items before it may already have been accepted or rejected. Two items that end up in the same place seem to go through silently, with the second replacing the first. Addresses are also read loosely: a backslash can act as a separator. What is wanted: addresses are taken only exactly as the list shows them, and a whole batch is refused up front when any item is stale or two items would land in the same place. The refusal text should name the item, or both items and the shared place. The list itself should say early when a file can only be rejected, for example because its project folder was disconnected or its destination is the connected-folders root.

Today `find_entry` opens the out folder fresh for every lookup and checks the names for empty, "." and ".." parts, but not for a NUL byte. Items appear to be resolved through an `entry_of` template that tries the listed address first and falls back to reading the item through path rules. So text that merely resembles an address can still name an entry. In `collect_review_items`, the destination is built by replacing every backslash in the raw names with '/', which turns a name containing a backslash into a deeper path. `handle_items` creates a `ReviewBatch` and then runs `one` on each item in turn, with nothing looked at beforehand.

That ordering is the root of the problem. A stale item is only discovered when its turn comes, and by then earlier items have already moved. Two items whose destinations resolve to the same file are each accepted, and the later one replaces the earlier, with no warning before anything happens. I want one look over the whole batch before anything changes, and the batch refused if that look finds a problem. I will add a `raw_of_address` function that accepts an item only when `review_rel` of its raw names gives back exactly the same text, and never when it contains a NUL. That way "\x41" is not "A", and a lone backslash stays part of a name. `shown_item` keeps a NUL out of refusal texts.

For clashes, comparing the destination strings is not enough, because two different paths can reach the same folder through links. The move will follow links to the deepest folder that exists, so the comparison key should be that folder's device and inode plus the names below it. A small `Landing` cache stats each folder once per batch. The same item listed twice is not treated as a clash: it is handled once and then skipped. A temp-file name that is a regular file counts as not waiting. When accepting, only regular files whose destination is valid get a key. Items with a bad destination, or one that `raw_below_base` refuses, are left to their own turn, which produces the proper text. Rejecting checks only for stale items. `look_at_batch` takes a `first` flag, so `check_batch` stops at the first finding, while a separate `landing_clashes` returns every clash so a caller can list them all.

Lookups during accepting should reuse the folders the batch already holds. `find_held_entry` opens them through `batch.folders` and a new `out_fd()`. Because `Found::dir` may now be borrowed rather than owned, it becomes an `EntryFolder`. This lets `place_directly` take the found entry and its `BelowBase` directly instead of opening and checking everything again. Its callers, and whatever replaces `entry_of`, still need to be looked over so they use these new pieces.

The listing should stop guessing as well. The destination comes from the raw names, each piece a single name. `destination_problem` marks three cases when no other problem is already set: a destination that is exactly the connected-folders root, which is `kProjectsPlace`; a project id that is no longer configured, which is `kProjectGone` and replaces the old connect-or-reject suffix; and anything `split_raw_names` refuses, with `kOnlyReject` appended.

Tests should cover the following. A batch with a stale item in the middle changes nothing and names that item. Two items that reach one place, including through a linked folder, are both refused and the text names the shared place. The same item given twice is not a clash. A backslash in a name yields one name and not a subfolder. An escaped form like "\x41" does not match "A". An address for a disconnected project gets the project-gone text in the listing.